The root category's ID, 1, is a bare literal in two places: the converted-category node's root check and the persistence layer's fallback for a finished task whose category has been deleted. I want both to share one named value so they cannot drift apart. Node captions should also be readable through a const node.

Today TConvertedNode::IsRoot compares CategoryId with 1. Separately, FinishDbTask in the persistent manager falls back to 1 when the task's category no longer exists. I am moving that run-end work out of the persistence layer. The task itself will copy duration and source size, stamp the date, refile itself under the root category if its own is gone, and then have the manager write the row. The task therefore needs the root ID too. I will define it once, as a named constant in the converted-node header. The task's implementation already includes that header. IsRoot will compare against the constant, so the node and the fallback agree by construction.

GetCaption becomes a const override. That only compiles if the virtual in TNodeObject is const as well, so I still need to check that declaration and every other override. Callers that hold a const node can then ask for the caption.

A test should pin two things. First, a task whose category was deleted before it finished ends up in the category that IsRoot reports as root. Second, a category with any other ID is not root.